The headless analyzer can only print its detections and write them to local files. A station running it cannot report to a network of stations the way the GUI can. I want the analyzer to be able to publish its detections and station state to an MQTT broker. Publishing should stay off unless a broker is given. When it is on, the command line needs the station ID, credentials, TLS settings, an on-disk outbox, a start date, a replay pace and how long to wait for the backlog at exit. Malformed values must be refused with clear messages, because scripts drive this tool.

Today the analyzer test file pulls the detection JSON encoder from the analyzer's own directory, and AnalyzeOptions carries no broker settings at all. Publishing needs the same detection encoding the GUI station would use. So the encoder moves into the shared network code, and this test's include follows it to network/detection_json.h. The headless station will own a network::Publisher and a NetworkReporter when options.broker.Enabled() is true. The option parsing fills in a network::BrokerSettings, a date, a pace and a publish-wait.

I could have given the analyzer its own set of connection fields. But reusing BrokerSettings keeps one definition of "enabled" and of the outbox path, shared with the rest of the network code. The station ID check goes through network::IsValidStationId, and the date check through network::IsValidDate. That way the analyzer accepts exactly what the topic layout and message schema accept, rather than applying its own slightly different rules.

The edge cases are mostly about refusal. A broker without a station makes no sense, because the topic needs the ID, so `--broker` alone must fail with "needs '--station'". A station containing a slash would break the topic level and must be rejected. So must an impossible date such as month 13 or day 45, and a pace of zero, which can never make progress. A password file that cannot be read, or whose first line is empty, must fail too. In that case the message names the path, so nothing ends up silently unauthenticated. `--publish-wait 0` stays valid, meaning the analyzer does not wait at the end. `--insecure` turns verifyPeer off.

The tests should pin two things. First, with only an input file the broker is not enabled, so existing scripts keep their behaviour. Second, a full command line lands in each field: station ID, CA file, outbox path, verifyPeer false, the date, pace 60 and publish-wait 0. The malformed-command table gains one row for each refusal above, so the error texts stay stable for scripts. A live round trip through a broker belongs in the network lab tests, not in the option parsing.